The exchange emulator only hands out queued documents on a GET or on a POST whose "cmd" is "getreceipts". Some imports are registered with a field of their own instead of "cmd". Their requests fall through to the report answers, so such an import cannot be exercised against the emulator. I want a command-line option, `--import-field NAME`: any POST that carries that field is answered exactly like "getreceipts".

Right now answerFor treats a request as a document fetch only when the method is GET or the "cmd" field equals "getreceipts". Every other POST gets the next entry from the results answers. An import that identifies itself by a different field name therefore looks like a report to the emulator and gets "ok" back instead of a document. I don't want to hard-code a second field name. Making it configurable keeps the emulator generic: the emulator class gets a SetImportField setter that takes the mutex like SetIdleAnswer does, and the main program registers and passes an "import-field" option taking NAME.

The check has to be on whether the field is present, not on its value, since the import may send anything in it. It also has to be skipped when no name is configured, so the default behaviour stays the same. An empty queue still returns the idle answer. A test should start the emulator with --import-field, POST that field, and expect the queued documents in order and then the idle answer. A POST without the field should still get the results answers.